When a page's own script redraws its form after ZIDadoza has taken its snapshot, a fill or log-on typed through that snapshot goes nowhere. Nothing tells the user that it was lost. We want two things. First, the lost write should be announced, so the portal can tell the user to try again. Second, code that is about to write should be able to ask for the page as it stands now and have its write land there. The snapshot taken at the document-complete event should not change.

The browser hands out a snapshot document at each documentComplete, and writes through its model are meant to reach the live page. The neighbouring writeFindsElementAfterPageChanged test covers one case: a write still finds its element after the page has changed. It does not cover the case where the page replaces its markup wholesale, for example when body.innerHTML is reassigned to itself. The node the snapshot refers to is then gone. The write can only be dropped, and at present it probably fails in silence. So the browser needs a writeDropped signal, and frmPortal needs to connect it to a handler. That handler turns the tips text red and tells the user nothing was typed and to try again.

The user also needs a way to recover. Re-reading the page inside the event's own snapshot would break the guarantee that browser.document() stays the snapshot of its event. I would rather add readDocument, which takes a callback. The fresh read is a round trip to the engine, so the document should arrive later from the event loop and never synchronously. Callers must not come to depend on it returning immediately. The benchmark side measures how costly that check is on an unchanged page, including one with a large style sheet.

The test should pin down four things. A write on the stale snapshot emits writeDropped exactly once. The callback has not run by the time readDocument returns. A write on the handed-over document shows up in the page's field. browser.document() still returns the old snapshot afterwards. The portal test should check the tips wording and the red colour.